Catalogue entries can carry nonsense numbers, such as a negative Preis or an EinbauhoeheFix of 1e300, and they are taken over silently into the furniture record. Such values should read as 0 and the user should be told which file, section and key are wrong. Inserting a new object from a bad entry should be refused with that message.

Today CObjData::FuelleAusIni converts Preis and EinbauhoeheFix with the plain number helper. It turns unreadable text into 0, but it accepts any value it can read, including negative, infinite or absurdly large ones. It returns nothing, so its callers cannot learn that an entry is broken. I let it return a German message instead, naming the file, the section and each offending key with its raw text and the allowed range, and "" when every number fits. The upper bounds become constants on the class. The price bound is tied to Datenbankzahl::Grenze so it matches what the database accepts. The mounting height gets 100 metres, far above any roof. A value that is not finite, below 0 or above the bound reads as 0, and each key is checked on its own, so both can be named in one message.

Two callers behave differently. Loading a template should still take the object, with 0 and one message. Objektbefehle::Einfuegen should fill a record from the catalogue before inserting anything into the player, so a bad entry leaves the scene untouched. It then copies that record, keeping the new file name, id and category. Its header comment needs the same update. Tests should check 0 values, the message content, and that no object or player entry appears.